A target can lose its last reference while it is still in the middle of `NotifyDependents`. For example, a dependent reacting to a change message drops or replaces its reference to the very target that sent it. The target is then deleted at once, and the notification loop goes on running inside an object that no longer exists. That is a use-after-free in ordinary plugin code. A target in that situation should still be deleted, but only after its notification has finished. The ownership rules in the header comment should say so.

Right now a file-local `DeleteIfUnreferenced` calls `DeleteThis` as soon as `NumDependents()` reaches zero. Every caller must check `!deleting_` itself: the maker's destructor, `ReplaceReference` with `delOld`, and `DeleteAllRefsFromMe`. `NotifyDependents` takes a snapshot of its makers and then calls into each one. If one of them releases the notifying target, the target is destroyed under the loop. The loop still calls `HasDependent(maker)` and reads its own members after that point. Nothing tracks that a notification is running.

My plan is to make `DeleteIfUnreferenced` a private static member of `ReferenceTarget`, so it can read the private state. I'll give the class a `notifying_` counter and a `deletePending_` flag. The function first returns early if the target is `deleting_` or still has dependents, so the callers no longer repeat that check. If a notification is in progress, it only sets the pending flag. `NotifyDependents` raises the counter before its loop. When the counter drops back to zero with the flag set, it clears the flag and runs the check again. That call is the last thing before the return. A counter is needed rather than a bool, because notifications can nest through propagation or re-entrant calls, and deletion must wait for the outermost one to finish. Re-checking at the end also covers a dependent that re-references the target during the notification: then it has dependents again and stays alive. I considered having `NotifyDependents` guard itself with a local reference instead, but that would not fit the maker/slot model.

While I'm in the header I'll also reflow a few one-line members, `Set` and `InInterval`. Tests should cover four cases. First, a dependent that drops its reference inside `NotifyRefChanged` leads to exactly one `DeleteThis`, and only after the call returns. Second, in a nested notification the deletion waits for the outer call to finish. Third, re-adding a reference during the notification keeps the target alive. Fourth, a plain `DeleteReference` outside any notification still deletes immediately.